During a rip, progress is only reported while volumes are being zipped. The archiver stage shows no progress at all. The zip stage shows a per-volume percent that drops back to zero at each volume, next to a "N of M" counter. Users cannot tell how far the whole run has got or how long it still has to go, and a headless log only gets a line per tenth of each volume.

The wanted behaviour is one progress figure for the whole run, covering both the archive and the zip stages. It should show the current stage, the volume count, the speed, and the time left once that can be estimated. It should never move backwards.

Right now `zipVolumes` resets `m_shownPercent` to -1. The zip hooks then push two things straight to `m_report`. `showing` writes " i of m_volumeCount" into the totals panel, and `progress` sets the bar to the percent of the single volume being zipped. The done hook resets the bar to 0 with `kNoProgress` after each volume. So the bar climbs and falls once per volume and says nothing about the run as a whole. The archiver stage before zipping reports nothing. The headless host reads these panel texts to print its volume and tenth lines.

I want one progress object for the run, alive from the archiver's start on. That is `m_progress`, built in `startProgress` from the queue's bytes. While zipping, the work is weighed against the volumes' real sizes, not the queue's bytes, because a compressed archive can end up smaller than the queue. So before the pool runs, I stat each volume in the work folder and hand the sizes over when zipping starts.

The progress hook now needs the volume index as well as the percent, because several workers zip at once. `showing` only records `m_oldestZipOut`, and `keepGoing` tells the teller that volume on each pass. That keeps the volume counter steady instead of jumping between workers. The reset in the done hook goes away, and `m_shownPercent` goes with it.

ZipPool's progress signature has to change to match. The headless host stops parsing " of" and drops `setProgress`, since a printer now draws the progress. Tests should pin down a few things:
- the percent never moves back when the zips come out larger than expected;
- a compressed archive that ends small jumps cleanly into the zip stage;
- deflating weighs more than copying;
- speed is taken over recent seconds only;
- time left is given only once enough time has passed, and shows hours when it runs long.